The table widget test plays only the first twelve moves of a known solution before it counts cards. That says nothing about whether a card sits in the first reserve cell, and cards that go home by themselves never get to move. The test should reach a table state that actually has the first reserve cell filled, with automatic home moves settled, so the drawn-table checks exercise that case.

Right now the loop in the test replays exactly twelve entries of solution.line. For each one it presses the mouse at the from and to spots through OnLButtonDown and OnLButtonUp, and then it goes on to count cards such as inColumns. Nothing ensures that m_bCellUsed[0] is set at that point, so whether a reserve cell is occupied depends on the solution. Also, the view probably sends cards home on kGameTimer ticks, and the test never fires those, so later presses may act on a stale layout.

My plan is to keep a floor of twelve moves and extend the loop until m_bCellUsed[0] is true. This is better than hard-coding a larger count, which would break quietly if the solution changes. I'll add QVERIFY(i < solution.line.size()) so the test fails cleanly and never indexes past the end. After each move I'll call OnTimer(kGameTimer) thirteen times so that pending automatic home moves probably finish before the next press. The counts that follow should then hold with a card in the first reserve cell.